Two problems show up with the MQTT publisher. First, Home Assistant discovery always announces eight sensor entities, even when the hub reports that only some sensors are connected. A sensor that an earlier hub configuration had keeps its retained config on the broker, so a stale entity hangs around in Home Assistant. Only the sensors the hub reports should be announced, and the config of any other sensor should be withdrawn. Second, while a broker stalls or stays away, the "records dropped" message repeats on every check and can flood the journal over hours. It should be said only occasionally.

In publishDiscovery the loop runs over all HubProtocol::SensorCount slots and publishes a retained config for each one, whatever the report says. The report already has a sensor mask and a sensors() list. The fix is to publish a config only for sensors that are connected. For every other slot I publish an empty retained message on the same topic, because that is how a retained config gets cleared and how Home Assistant drops the entity. Leaving those slots out would not be enough, since an old retained config would stay on the broker. I only take this path when report.reported.mask is set. Without a reported mask I keep the old behaviour of announcing every slot, so that a missing mask does not wipe all entities. I also compute the topic once and reuse it for both branches.

In checkInfo the drop news fires whenever client->dropped() has grown past saidDropped. A stalled broker makes it grow on nearly every check, so the message repeats constantly. I add a QElapsedTimer member, saidDropClock, and a DropNewsEveryMs constant of 10000. The message goes out only if the timer is still invalid (so the first drop is reported at once) or has expired, and it restarts the timer when it does. The comment promises the count again when the broker is back. Whether that path resets or bypasses the clock still needs a look in the reconnect handling.

The test should seed a stale retained config for sensor 7 before the publisher starts. With mask 0F, it should then expect exactly four config topics present, because the empty payload removes sensor 7's retained message. For that reason the count has to check that the topic is present in the state, not whether it parses to a non-empty object.